When a peer sends a single answer of megabytes, such as a large site's whole configuration, the line framer copies that line out of its buffer. Afterwards it keeps the room it grew to hold it. The framer should hand such a line over without a second copy and let its memory go. The lines before and after it must still come out whole.

Today Take runs line.assign(buffer_, start_, length) for every line that is not too long, so a line of megabytes exists twice at once. buffer_ also keeps its grown capacity after the line is taken and compacted. For a line of at least 64 KiB that is more than half of what is still held, I'd rather give the caller the buffer itself. I copy the small remainder after the newline into a fresh string, then trim buffer_ down to exactly the line by resizing to start_ + length and erasing the prefix. Then I swap it into line, swap the remainder in as the new buffer_, and set start_ and scanned_ to zero. The half-of-held condition keeps a big line inside a much larger pile of pending bytes from costing a copy of all the rest. The too-long path stays apart and keeps its head and skip handling.

A trailing \r has to be dropped from the handed-over line, which the resize handles. A test should feed a 1 MiB line ending in \r\n, both alone and after a short line, followed by "b\nrest". It checks that each line comes out intact and that HeldForTesting, which reports capacity, falls under half the huge size. It then appends "\n" and checks that "rest" comes out, proving the kept remainder is still framed correctly.